Shipped builds still carry test-only controls: who can see a message box can be overridden by a test, and the error file's taking-out has a pause a test can set. These should exist only in builds made with the test hooks. Released clients should then always decide from the environment and never pause.

Today the message box code keeps a file-level Viewers setting that starts at FROM_ENVIRONMENT, and SetBoxViewers can change it. When it is anything else, BoxesCanBeSeen skips the environment checks and answers from the setting. That override is built into every binary. I mean to wrap the Viewers variable, SetBoxViewers and the early return in BoxesCanBeSeen in NEMRA_TEST_HOOKS. In the header, BoxesCanBeSeen moves above the guarded enum. It keeps the comment about dummy and offscreen drivers and about DISPLAY and WAYLAND_DISPLAY, since that is now its only behaviour.

The same applies to the error file. Its pause currently sits in ErrorFileTiming as TakeOutPause. It moves out into a separate ErrorFileTakeOutPause pointer that exists only in hook builds, and PauseBeforeTakingOut calls it only there. The tests that set the viewers or the pause get guarded the same way. A plain build should still compile and run the environment-based checks.